Speed-only operating-system calls, namely the huge-page heap reservation and the memory advice for element chunks, are made directly from core command-line and DXF import code. That ties the core to Linux and glibc. The core should instead receive these hints from the platform layer, so it still builds and runs without them, and so benchmarks can measure what the hints gain.

Today the quiet convert mode calls ReserveHugePageHeap before it reads the project, and it pulls that function in through core/common/memory_advice.h. The element chunks in the DXF reader probably advise huge pages on each 2 MiB chunk in the same direct way. The core therefore depends on glibc behaviour, and no caller can turn the hints off. I am giving CommandLineEnvironment a const SystemTuning reference that defaults to NoSystemTuning(), beside the existing Out and Err streams that already default to stdout and stderr. Existing aggregate initialisations then keep compiling, and only the platform startup has to pass the real tuning.

RunQuietConvert switches to env.Tuning.PrepareHeapFor. RunImportDXF passes env.Tuning through DxfImportContext, and that context passes it on to ElementChunks. Because the member is a reference, the tuning object has to outlive the run. I still need to check that in startup. A test should confirm that both modes work with the default no-op tuning, and that a recording SystemTuning receives the PrepareHeapFor call before the project is read.